The audio push tests check that microphone and music reach the stream. Nothing checks the path for a capture that goes quiet. When internal microphone capture delivers no audio for twenty seconds, the capture object is supposed to reset the capture device, tell the application through its audio capture delegate, and then keep capturing. We want a test that pins this down. A regression here would mean a dead microphone stays dead with no signal to the app.

The file already holds an AudioPush fixture with a fake audio device (`device_`) and an RTMP server. The existing test confirms the microphone and music tones appear in the recording. The twenty-second no-data watchdog lives behind `TRVMonitorDataTransfer`, a singleton whose `monitorData()` appears to be ticked once per second. I don't want the test to sleep for twenty real seconds. Instead I drive the monitor myself: call `monitorDataInit()`, then call `monitorData()` twenty times. Since no audio is being fed in, that should count as twenty silent seconds.

The stream is built with `QZ_HAVE_AUDIO` and `isUseExternalCapture` set to false, so the internal capture unit is in play. I add a small delegate that overrides `QZavAudioSession_20s_NoData` and sets an awaited flag, then wait up to five seconds for it, because the callback may arrive on another thread. Three things are checked. First, the delegate fires. Second, the log contains the reset message "触发音频采集监控回调时,重置音频设备". Third, `device_->openCaptureStreams()` equals 1 afterwards, which shows the unit was closed and opened again rather than left closed or opened twice. The exact semantics of that counter still need a look.

The monitor is a shared singleton, so I call `monitorDataUnInit()` before `unInitLiveStream()`. That keeps its state from leaking into other tests. The new code goes in its own anonymous namespace, and I include the monitor's header.